bmp256-convert can only hand the library a source path, so the library opens and reads the source itself. The tool wants to open the source, check what it opened, and only then have it converted, so that what gets checked is also what gets read.

Today ConvertImageToDescriptor takes a source path and ends up in Convert. Convert calls ReadAnyImage, which picks stdin for "-" (setting binary mode) or opens the path with fopen, reads the whole stream, and closes it unless it is stdin. A caller that has already opened and inspected the file therefore can't pass that handle in; the library opens the path a second time. I'll split the reading out into ReadAnyStream, which takes a FILE*. ReadAnyImage keeps the open, the kBitmapCannotOpen report, and the close. Convert gets a stream parameter that, when non-null, is read in place of the path. A public ConvertStreamToDescriptor in the header (which now includes cstdio) exposes this. The caller owns the stream, so the library must never fclose it, and it should set binary mode on stdin itself if needed.

Every existing caller, such as ConvertFileEx and ConvertFileToDescriptor, passes nullptr for the stream, so their behaviour stays as it is. Tests should check that a stream-converted image matches the path-converted one, that the stream is still open afterwards, and that a truncated stream reports a read failure rather than a failure to open.